Each transfer window (incoming and outgoing) owns its link separately, keeps a bare pointer to it in the shared base, and writes its own destructor to tear it down. The base window should own the link and destroy it first. Otherwise the link can report into a window that is partly destroyed, and every transfer window has to repeat the same teardown.

Today TFormFileIn holds a std::unique_ptr<TFileReceiver> and TFormFileOut holds a std::unique_ptr<TFileSender>. Each passes a reference to TFormTransfer::SetLink, which stores a raw TTransferLink* and connects to Idle. Each derived class has a destructor that resets its pointer inside a try/catch and logs a direction-specific error. The base's closeEvent reads the raw pointer. Ownership is split between the base and the subclasses, and the same teardown is written twice.

I will move ownership into TFormTransfer as a std::unique_ptr<TTransferLink>. A templated SetLink takes the unique_ptr and returns a typed reference, so each subclass can keep a plain TFileReceiver* or TFileSender* for its own calls. The subclass destructors go. The base destructor resets the link in the same try/catch, with a generic log message. The Idle hookup moves to a private WatchLink.

One edge case: the base destructor only runs after the subclass members are gone. The receiver's AskOverwrite lambda captures this and calls prompts_, which is a reference, so that should be fine, but it still needs a check.

A test should close a window while a transfer is busy and then destroy the window, and confirm that nothing is reported into a dead view.